Two gaps in the host render tests. Scene files now add buffers through the scene hook's own rule, so a name such as "Front.Layer/2" is probably refused at load. The test that checks cleaned pass names can no longer start from such a scene, yet a saved list can still hold a rule-breaking name, and its passes must still be named by the cleaned form. Separately, no test checks that when a later worker gets no volume data, the workers already started stop at their own break instead of rendering the whole buffer.

The cleaned-name test loads a scene whose buffer list and tag both name "Front.Layer/2". It expects passes such as "Glimmet Pass Front_Layer_2" and "Glimmet ID Front_Layer_2". The loader now adds each buffer by sending the add-button command to the hook with the name queued as a rename. If the list does not grow, it throws a SceneError saying the name is refused. A name with '.' and '/' probably fails the hook's rule, so the test would fail to load. The behaviour under test is still real, because older or hand-edited documents can store any string. So I load the scene with a legal name, "Front", in both the list and the tag. Then I reach hook 1037021, copy its list (id 1002), rename entries[1] to "Front.Layer/2", and write it back with SetData before rendering. Index 1 assumes entry 0 is the default buffer, which the "not a member of buffer 0" check also relies on. The tag's own buffer reference has to keep pointing at that entry after the rename, so the render's lookup by entry needs a look.

The second need concerns failed renders. The existing test only checks the out-of-memory result, that no threads are left running, and the console message. It does not check how much work the started workers do before stopping. I want a scene where three workers get volume data and the fourth does not. The render must return RENDERRESULT_OUTOFMEMORY, and the three running workers must quit at their next break point rather than rendering every line.

To make this deterministic, I set volumeDataThreads to 3 and holdWorkersUntilStopped to true, so the host holds each worker at its first pixel until the stop arrives. I make the image 128 by 128 so the quad covers every line and no line is empty by geometry. On the "Glimmet ID Default" pass, I check that each line was written 0 or 2 times, so no line is left half written. I also count the lines written twice and require at most 3 * 10. That bound assumes each worker holds at most ten lines, which the worker block size probably gives.

The test should also keep the failure message check elsewhere. The loader and host now support the rename queue, the message log and the hold-workers flag, so those are in place.